Two problems surface when building a disk image from an app bundle. If the project's application name is empty, the save dialog proposes a hidden ".dmg" and the volume is left nameless. It should fall back to the bundle's own name. An output path inside the bundle being packaged, even one reached through a symbolic link, should be refused before anything is built, because an image written there is packed into the next image made from that bundle.

Today the save panel in ContentView::buildDMG is seeded with the project's appName plus ".dmg", so an empty name yields just ".dmg". BundlePaths already derives "My.Tool" from "/Apps/My.Tool.app/" through applicationName. I want one helper that returns appName, or applicationName(bundlePath) when appName is empty. The UI and, probably, BuildConfig::forProject's volume name can then agree. That also means computing appPath before the save panel opens, not after. I also need a containment check: is the output path the bundle itself or something under it?

A plain string prefix test fails in two ways. "/Apps/My.app2" would falsely match "/Apps/My.app", and a link such as contents-link/My.dmg would slip through. The output file doesn't exist yet, so canonicalFilePath returns empty for it. I'll walk up to the longest existing prefix, canonicalise that, and reattach the tail. I'll compare with a trailing "/" unless the bundle resolves to root. Tests should cover the direct path, the symlinked path, and the empty-name fallback.